The map editor remembers nothing between runs. Every time it starts, I have to find my maps through the open dialog again. I would like a "recently used maps" list in the map menu, kept across sessions, so I can reopen the maps I work on most with one click.

Today main() builds the EditorSession, ChipPictures and Prompter and passes them to MainWindow. It sets no organization name and uses no QSettings, so the editor has nowhere to store anything between runs. I am adding a small RecentMaps class that reads and writes a QSettings it is given. main() will own a default QSettings, which needs an organization name alongside the existing application name, and will hand RecentMaps to MainWindow as a new constructor argument. I am not letting MainWindow build its own QSettings. Injecting it lets the test fixtures point at an INI file in a temporary folder, so no test reads or overwrites a user's real list.

The recent maps are the only thing kept between runs, and a comment in main() should say so. Every place that constructs MainWindow has to change, including the test harnesses. Tests should pin down several things. The list is newest first. Reopening a map moves it to the top without making a duplicate. Adding a ninth map pushes the oldest out. Pruning drops missing files but keeps the order.